The colour banding tests define their own fixture class, whose only job is to hold a shared 200×150, 3-channel, 8-bit pattern photograph. One of the three tests using it never touches that member and builds its own 16-bit image. Another mutates the shared member. I want these tests to run directly on the common rectify fixture, with each test building exactly the image it needs. That way a reader sees every input in the test body, and the extra fixture layer goes away.

Today ColourBandsTest derives from test::RectifyTest and adds a single protected member, photo, built by test::patternImage(200, 150, 3, 8). Three tests use it. The cancel/failing-sink test reads photo to build a BandRectifier. The short-of-samples test mutates photo by popping its last sample. The huge-result test ignores photo entirely and builds a 16-bit deep image. So the fixture costs a class definition and pattern generation in one test that never uses it, and it hides the input from whoever reads the test.

My plan is to delete the subclass and switch all three tests to TEST_F(RectifyTest, ...), each creating its image locally. The cancel test can make photo a const ColourImage, since it only reads it. The short-samples test needs a non-const local, because it calls pop_back on samples8. Test names have to stay unique within the RectifyTest suite. "ACancelOrAFailingSinkStopsTheBands" now lacks the colour context the suite name used to supply, so I'll rename it to "...StopsTheColourBands". I should also check whether the other two names collide with existing RectifyTest tests anywhere in the file, probably the greyscale ones.

I'm not changing behaviour. Each test still calls resize, builds its image with the same parameters, and keeps its existing expectations. For example, the short-samples test still expects 120 * 90 * 3 zero bytes. The image is still generated before the BandRectifier is built. After the change, the three tests should still pass under their new names, and nothing else in the project should still refer to the ColourBandsTest fixture.